When a JPEG read runs over its CPU budget and is refused, the decoder still puts the picture out from what it already read, and an arithmetic decoder first finishes the interrupted scan. The reserve for this tail work is a fixed per-file seconds figure. It is set too low when the machine is busy, so the tail can run past the budget. It also cannot be tuned, scaled with slowness or zeroed like the budget's other figures. The whole read, tail included, should end within the budget.

Today the JPEG walk turns the tail work into seconds itself. It uses kPutOutSecondsPerSample (15e-9 per pixel per component) and kRestSecondsPerBlock (2e-6 per block of the largest scan a stopped decoder goes on with). It stores the result in JpegWalk::putOut, and OpenPicture passes that to holdBack(double). These rates sit outside PictureBudget, so slowness never reaches them. A test that wants "nothing held back" cannot set that. Put-out costs about three times as much when memory-copying loops run beside it, so 15e-9 is too small. I will move the rates into PictureBudget as two more figures next to perByte and perArithmeticByte: 45e-9 per sample and 3e-6 per block. The walk will report only counts, samples and restBlocks, and holdBack will take those counts and multiply them by the budget's rates. That keeps all timing figures in one place, scaled together. Keeping seconds in the walk would leave it knowing a machine speed it should not know. holdBack should also reset asked_, because the held-back amount can exhaust the budget at once and the next read should notice that.

Other code has to follow. The fuzzer's check on putOut becomes bounds on the counts: samples no more than the largest frame's, restBlocks non-negative. Test budgets built by brace initialisation need two more zeros where nothing should be held back. The default-budget test must scale the new figures by the same factor as the others. A test should show that the held figure, applied to a 2048x2048 colour picture, exceeds what putting that picture out actually costs.